SetupProcess today can only run Setup.exe from a medium it builds itself in a temporary directory, and its destructor then deletes that directory. We also need to run the Setup.exe of a medium that already exists on disk without the medium being deleted afterwards.

Right now the only SetupProcess constructor takes a name, an optional setup_inf and an optional picture colour. It prepares its own directory_, and the destructor ends with fs::remove_all(directory_). That is right when the object created the directory. It would destroy the user's data if I simply pointed directory_ at a medium that already exists. So what's missing is a way to say that the object does not own the directory.

I'll add an explicit constructor that takes the medium directory, along with a bool owns_directory_ member. The member defaults to true, so the existing constructor keeps its behaviour without being touched. The destructor only calls remove_all when it is set. I prefer this to copying the medium into a temporary folder, because copying wastes work and would run Setup.exe from a different location. I append a trailing backslash only if the path is non-empty and lacks one. I'm assuming Start builds Setup.exe's path from directory_ that way, which still needs a look. The process handle cleanup stays the same for both constructors. A test should check that the medium directory still exists after the object is destroyed, and that "C:\x" and "C:\x\" resolve to the same path.